After a confirm or delete run that stops early, because a row is locked, the user cancels, or a statement limit is hit, the grid reloads with every tick cleared. The user has to pick out again the rows that were never written. The unwritten rows should stay ticked so the user can simply try again.

The window also forgets choices that should stick. It forgets the detail/summary view, the "show all units" setting and each view's column sort, both on refresh and when it is reopened.

In summary view, the status line should give the number of rows and the number of records they stand for.

The window-level tests currently expect a run that meets a held lock to leave the grid reloaded with nothing ticked. They also count exactly one "update" statement as the one that waited for the lock. Both expectations need to move. The run now writes its start to the journal first (an insert into BusiBudgetAdjLog), so the statement that waits out the lock may be that insert rather than an update. The tests should accept either, as long as the total is one. Counting the two together says the right thing: the busy database stops the run at its first statement, and nothing more is sent.

The tick loss happens because a run's reload rebuilds the records, and the ticks go with them. My plan is to capture the records and the ticked rows when StartRun begins, and release them if the controller refuses to start. In RunFinished, every ticked row that is not in the report's Written list gets its identity remembered, so the reload can tick it again. Identity is the right key, not the row index, because the reload reorders rows and drops the succeeded ones. A failed or cancelled run that wrote nothing then comes back with all its rows still ticked. The lock test checks that the first five rows are ticked and the sixth is not. The cancel test checks that exactly a, b and c are ticked. The remembered set is cleared at the start of every finish, so it never leaks into a later, unrelated reload. Because ticks now survive, the follow-up steps in these tests must call pmuClear before ticking a fresh selection. Otherwise the leftover ticks would inflate the next run.

For the view choices I'd rather not add a second load at startup. The saved detail flag and "all units" index are applied in FormShow before BuildDeptTree and LoadRecords, with signal blockers, so toggling them does not trigger a reload. The reopen test pins this down by expecting reloads() to equal one. Sort is stored per view as a column name plus direction. It is taken from the grid's sortedByUser signal and reapplied after each load. A name survives column reordering where an index would not. The restore ignores malformed values: only a two-part value whose name is non-empty and at most 64 characters is accepted. The new keys also have to join KnownKeys, or the cleanup that drops unknown keys would erase them on every start.

One edge worth pinning: Qt's sort indicator for AscendingOrder draws a downward arrow. A descending sort therefore shows AscendingOrder on the header. The test should state this plainly so nobody "fixes" it back.

The summary status line must say how many records its rows stand for, so a summary row's record count has to be summed alongside the row count. The test checks the grand record total against a count(*) over BusiBudgetAdj for the same filter. It also checks that the selected row covers at least one record.

Tests therefore have to cover four things. Ticks must survive a failed, cancelled or locked run. The status line must give rows and records in summary view. Sort must be kept separately per view across refresh and view switches; the summary view reports SortColumn -1 while only detail has one. Finally, after Close and reopen, the window must come back on the detail view with "all units" chosen, one load, and the descending budgmoney order intact.